The colour transform test still depends on the old colour transform header and the ImageBuffer type. The codec now works on Planes and per-sample kernels, so the test no longer builds. It should test the transform's arithmetic on the plain kernels again, so the format's colour maths stays checked.

Right now this test includes codec/color_transform.h and passes its transforms around as void(*)(ImageBuffer&). The codec has changed under it. The picture type is now Planes, kImageWidth has become kPictureWidth, and the transform lives in row kernels such as kernels::plain::forward_row and inverse_row. The test helpers already wrap those kernels as test_support::rgb_to_yuv and yuv_to_rgb, which take a Planes&. So the simplest fix is to drop the header, bring those two names in with using-declarations next to Rgb, and change the transformed() helper to take void(*)(Planes&). The test bodies can then stay as they are.

I am not pointing this file at the SSE2 or other builds. The header comment will say that it checks the arithmetic set out in docs/FORMAT.md, section 3, on the plain kernels, and that kernels_test.cpp holds every other build against plain. The test should still confirm that a uniform picture transforms to the expected value, sampled at (123, 45).